The tests have two separate helpers that answer modal message boxes automatically. The main window's tests and the About-box tests use one, which lives under the app tests. The page and dialog tests use another, under shared support. They record what they answered in different ways: different member names, and different container types with different size and emptiness calls. A test writer has to remember which helper a file uses before checking a message. The wanted outcome is one shared helper with one recording interface. It should still carry the title, text, button set and an only-OK flag, so every existing check keeps the same meaning.

Right now the main-window test file includes the app-local header and creates a `MessageBoxAnswerer`. It checks `boxes.seen` for size against `std::size_t`, for emptiness with `empty()`, and for each record's `title`, `text` and `buttons`. The page, dialog and EEPROM tests already use `ModalAnswerer` from the shared support directory. There the list is also called `seen`, but it is compared against plain `int` and checked with `isEmpty()`, and one test calls `value(0)`. Its records expose `text`, `title` and `onlyOk`. So the two helpers share a name for the list, yet they behave like different containers and offer different fields.

The cause is simple duplication. One helper grew for the main window, where the exact button set matters. The other grew for the pages, where only "was it a lone OK" matters. I want one helper so that a message-box assertion looks the same everywhere. The shared support location is the natural home, since the page tests and this file live in different directories. I keep the `ModalAnswerer` name. I rename the record list to `messages` and make it a standard vector, which matches what this file already assumes with `std::size_t` and `empty()`. Each record has to carry both `buttons` and `onlyOk`. The startup-failure test here compares the full `QMessageBox::StandardButtons` value against `QMessageBox::Ok`, and the page tests only assert `onlyOk`. Dropping either field would weaken one group of tests.

I could have kept the Qt container and moved this file over to `isEmpty()` and `int` counts. That leaves the public name `seen` tied to two meanings during the move, though. It also pushes the Qt-only `value()` fallback onto every reader. A standard vector with a clear name makes a stale use fail to compile. In the simulator programming test, the `value(0)` fallback inside `QVERIFY2` becomes an explicit empty check that yields an empty `QString`, so the failure message still prints without indexing an empty vector.

Some behaviours in this file depend on when the answerer is created. In the closing test it is created after the About box is triggered, and the test expects nothing to be recorded. In the untitled-title test `Form2` is constructed first so its title rule is in place. Then the answerer must see the box after that rule has filled in "Varenthal", while an explicit "Varenthal File Error" title passes through unchanged. The unified helper has to watch boxes as they appear, not at construction, and it must record the title as finally shown. The splash-and-load test also expects no boxes at all, so the helper must not record the splash or other non-message windows.

Beyond this file, the About-box test needs the same include and type swap. Every page and dialog test using `.seen` needs to move to `.messages`, `empty()` and `std::size_t{…}` comparisons. After that the old app-local header probably has no users and can go. I still need to check whether the build lists it and whether anything else includes it.

The tests that pin this down are the ones already here, run against the shared helper. The startup failure should record exactly one box with the "Varenthal" title, the USB error text and only OK. Showing the window later must not add a second. The title rule should produce the two titles in order, and the clean load and the close should record nothing. On the page side, the invalid-hex message should arrive with `onlyOk` set, and the EEPROM-fault messages in the order they were raised.